When the configuration file holds a line like "mesh_leters = 4", the reader skips it without a word. The user then wonders why the setting has no effect, and nothing points to the typo. Unknown keys should still be ignored, and the file should still load exactly as it would without them. But each one should be reported with its line number and, when it is only a slip away from a real key, with that key as a suggestion. A misspelled required key should show its fault first, then the hint.

The reader skips a line whose first word is followed by "=" but names no key, and it says nothing about it. So a typo in an optional key like mesh_letters, test_mode or texture_size silently leaves the default in place. A typo in a required key like font only produces "font is missing", which hides the real cause. I want one line per such word, in the form `line N: unknown key "word" is ignored`. When a known key is close to the word, the line gets ` (did you mean "key"?)` added. Parsing stays ok, and the values stay as if the line were absent.

For "close" I plan to compare case-insensitively and allow a small edit distance. Test_Mode should map to test_mode, mipmap to mip_map, texturesize to texture_size, and mesh_leters to mesh_letters. A word like colour, which is far from every key, gets the plain message with no suggestion. I would rather stay silent than offer a wild guess. The hint goes only on lines that already look like assignments: "just some words" stays silent. So do "mesh_letters=4" and "font=x.ttf", which the reader does not treat as settings today.

Where the file also has faults, the error text should come first and the unknown-key notes after it. For "Font = " that means "font is missing" followed by the line 4 note pointing at font. The notes should probably be collected while reading and emitted at the end. The test appends cases to the good file, which ends at line 6. It checks the exact output, including line numbers past comments and blank lines and several notes in order. It also checks that ok stays true and that mesh_letters, test_mode and texture_width keep their defaults, except where mesh_letters is spelled correctly.